The dx_cycle probe reports, for each mode-switch cycle, the memory Wine gives for the process and the display size, but nothing about handles. A leak of Windows handles, and of open registry keys in particular, across repeated DirectX and DirectInput setup and teardown therefore goes unnoticed. Each cycle's line should also report the process's total handle count and how many of those handles are registry keys.

At present PrintSample fills a PROCESS_MEMORY_COUNTERS_EX through GetProcessMemoryInfo. It prints "cycle N anon_kb A rss_kb R display WxH" from PagefileUsage and WorkingSetSize in kilobytes and the SM_CXSCREEN/SM_CYSCREEN metrics, then optionally waits for input. Handles are never sampled. The companion leak test is moving toward reading handles and registry keys from its process_usage helper. For hand-run cycles I want the same two figures here, so a climbing count can be tied to a particular cycle without the full test.

I plan to call a shared helper from the header handle_count_win32.h, ListedHandles(GetCurrentProcessId()), which returns a HandleCounts with all and registry_keys. Writing the enumeration again inside this probe would be the alternative, and sharing it keeps the two tools from disagreeing about what counts as a registry key. I still need to check that the header exists and that the build links it into this target. The fields are printed with %lu, so I should confirm they are unsigned long. Taking the sample adds to the counts a little unless the helper closes what it opens. That offset should stay the same every cycle, so a trend still shows. The usage comment at the top has to list the new fields. Anything that parses these lines needs a look, because the field order changes before "display". A test should pin down that the line parses with the handles and registry_keys values. It should also check that those values stay level over repeated cycles with no leak.